Setting a document password goes through two plain text prompts, not through the project's own password panel shown as a sheet on the document window. The panel should be what appears. Tests need a way to drive the panel, cancel it, and count how often it is shown, without opening any real windows.

The test fake for the modal seam records alerts, text prompts and file panels. It has no way to handle a caller-supplied dialog run as a sheet. The seam is gaining a virtual beginSheetWithPanel. It takes ownership of the panel, calls completion with the finish code, and deletes the panel only after completion has run. The fake must override it, or tests would fall through to the real implementation and open a window-modal dialog. I'll run everything synchronously. I bump panelsShown, then let an optional answerPanel callback fill the fields and press the panel's buttons. With no callback I finish the panel with done(0) so it acts as cancelled. Then I pass panel->result() to completion and delete the panel.

Ordering matters. Completion may still read the panel, so deletion comes last, matching the seam's contract. The fake needs QDialog and <functional>. The shell test can then check the informative label, a mismatch, an empty entry and a matching entry, and that panelsShown counts every run, cancelled ones included.